The movement-script window writes every caption as a fixed German literal: the window title, the three radio options (duckjump, toggle duck, toggle walk), the key label, the capture button and the OK/Abbruch buttons with OK's tooltip. None of these strings can be translated, so a user who runs the program in another language still sees German text here. The other script windows are being made translatable too. This window's visible text should go through Qt translation and follow the active language, including when that language changes while the window is already open.

Right now MovementWindow hands every caption to the helpers as a finished QString. That covers setUpScriptWindow, makeLabel, makeButton and the file-local makeOption, which builds the QRadioButton with its caption at construction time. Because the strings are QStringLiteral values, lupdate never sees them, and once the text is set nothing refreshes it. The shared helpers now take a UiText caption in place of a QString, as GeneratorWindow's constructor and keyRow/buttonRow already show. So this window has to follow or it stops compiling.

The alternative the code itself suggests is to wrap each literal in tr() at construction and leave everything else alone. That would get the strings extracted, but they would be frozen in whatever language was active when the window was built. Passing a callable, [] { return tr("…"); }, lets setUiText store how to produce the text and evaluate it again later. That is the whole point of using UiText. It also keeps tr() inside the MovementWindow context, so the strings are extracted under this class and not under some helper. The other windows follow the same pattern, with GeneratorWindow using the identical OK/Abbruch/Tastenbelegung lambdas.

For makeOption, I construct the QRadioButton with only its parent and then call setUiText(*option, "text", std::move(caption)), the same way makeFrame sets its "title". The object names stay as they are, and so do the setChecked(true) on m_duckJump, the buddy link from keyLabel to m_key and the layout order. Only where the text comes from changes. The lambdas capture nothing, so nothing can outlive the window through them. The OK button's tooltip goes through the same mechanism as its second argument, which makeButton probably applies to the tooltip property.

A test should construct MovementWindow, install a translator or switch the language, and then check that the radio buttons' text, the label, the buttons and the OK tooltip all change to the new language. It should also confirm the German source text still appears when no translation is loaded, and that object names and the default checked option are unchanged.